The notice recorder that tests use to capture user-facing notices lives inside one shared test-support header. It sits next to the settings-store and application fixtures. Tests that only need to record notices, such as the measurement-settings and transfer tests, have to pull in that whole header to get it. Make the recorder available on its own so any test can use it directly.

Today NoticeRecorder is defined in this test-support header, alongside the QCoreApplication holder and the in-memory settings store. That is why the header includes platform/Notice.h. The recorder hands out a NoticeSink that records each Notice it receives. Each call is answered from a queue filled by Answer(), or with a default answer, IDOK unless another is given. It also exposes Notices(), Count(), Clear() and TextIds(). I want to move it out unchanged into its own support header. This header then includes that one in place of Notice.h, so existing users of the recorder through this header still compile.

The measurement-settings test currently passes nullptr to Initialise and checks a MessageBoxRecorder. It should switch to a NoticeRecorder sink and read Text(), Caption() and flags. The transfer test should include the new header directly. I would rename its member from boxes to notices, and the outside-sheet check could also pin textId 1239. I still need to check that nothing else depends on Notice.h arriving through this header.